The fuzz harness source does not match the project's formatter output. An empty while loop is split across two lines, and a long match condition wraps at an odd point. Reformat it so a formatting check passes and later diffs stay clean, with no change in behaviour.

The harness drains the master side of the pty with a read loop that has an empty body spread over two lines. Later, it scans the wire bytes through a FrameParser model until it finds a reply whose seq, addr and cmd match the sent frame. That condition breaks the line after the seq comparison. Both spots are where the formatter's current rules disagree with the file. Those rules probably allow short empty blocks on a single line and a wider column limit. I only want to bring the text in line with them.

Neither edit touches logic. The loop still reads until read returns zero or less. The match predicate keeps the same clauses in the same order, so short-circuiting is unchanged. I'm not hand-tuning other spots, because the formatter decides the layout. If other files drifted the same way, they probably get reformatted too. No new test is needed. The existing fuzz target building and running as before is enough, along with a clean run of the format check.